The disk gradient, witt_mao_gradient, gives wrong derivatives outside its regular domain. At a negative ρ it mirrors the limb laws' evenness rule, flipping the derivatives' signs. But its value there comes from witt_mao_magnification's reference formula, which is not an average (mostly −A). So the derivatives describe a function the value does not follow.

Outside a positive, finite ρ and a non-negative separation, the disk's derivatives should be NaN, while its value and its failures stay exactly those of witt_mao_magnification. The limb-law gradient keeps its evenness and no-lensing rules. The header should say so, and tests should pin each rule.

Today witt_mao_gradient classifies the source through source_of(re, rstar). It takes the direct path only when the radius is regular and every u = ρ·l is finite and non-negative. Otherwise it fetches the reference values from witt_mao_magnification and applies the header's shared rules: an infinite radius gets zero derivatives, and the sign of ρ multiplies both derivatives at the end. Those rules suit a limb law, whose value is an even average in ρ. They do not suit the disk, because outside the domain its value keeps the reference formula, which at a negative ρ is mostly −A. The signed derivatives therefore belong to a different function from the value they accompany.

I want the disk to give derivatives only where it really is a disk: ρ > 0 and finite, l ≥ 0, u finite. Everywhere else they should be NaN. I compute ρ = rstar/re directly, classify it, and use one in_domain predicate for two jobs: deciding whether the reference values are needed, and choosing each point's branch. The sign multiplication and the special infinite-radius branch go away. An alternative would be to mirror the reference formula's own behaviour at negative ρ. That means differentiating a formula nobody fits against, which adds risk for no benefit. NaN is honest and cheap.

The value path has to stay bit-identical to witt_mao_magnification. Where it fails, for example witt_mao_gradient(l, 1.0, 0.0), the gradient must fail too, and where it succeeds, the gradient must succeed as well. The header comment moves the evenness and re = 0 rules from the shared preamble onto the limb-law declaration. It also states the disk's domain and its NaN derivatives, and notes that ∂A/∂u = 0 at l = 0.

The limb law's behaviour should not change, but nothing pins it yet, so the new test covers each rule:
- With re = 0, A = 1 with zero derivatives across l = 0 … ∞.
- With rstar = 0, both derivatives are NaN.
- A negative rstar gives the same values as the positive one, with both derivatives negated. I compare this only at the finite separations, since at l = ∞ the product u is infinite and the mirrored sign says nothing useful.
- A NaN or negative separation gives NaN in all three fields.
- l = ∞ gives exactly 1, 0, 0.

For the disk I use ρ = −0.5 (re = −2, rstar = 1) over the finite separations. The test checks that the value equals witt_mao_magnification's and that every derivative is NaN. Leaving infinity out probably keeps that comparison free of whatever the reference formula does there. I also check that re = 1, rstar = 0 succeeds or fails just as the magnification does.

Validation should agree across entry points. With a negative power, integrated_limb_law_heyrovsky_magnification, the gradient and the components function should all fail with the same message. An empty list of powers should yield empty components. At re = 0 the components row for the power 1 should be all ones at both separations, 20 and 0.5, matching the no-lensing value.

Elsewhere, the ring's first moment test exercises moment_at and at_batch_with_moments. That is where the disk's ∂A/∂u comes from, so it supports trusting the in-domain branch I leave untouched.